When the window runs in a right-to-left language such as Arabic, the drawn controls don't follow the mirrored layout. A framed group's title is still painted near the left corner, even though the rest of the window reads from the right. List items like test-type captions need to sit at the right edge. Each item should keep the reading order of its own text, so a Latin or digit caption isn't reordered as if it were Arabic.

Today `Frame::paintEvent` paints its caption into a fixed rectangle 7 px in from the left, sized to the title's advance plus 4 and to the font height. It erases the border there with the Window colour and draws the title on top. In a right-to-left window that puts the gap and the title on the wrong side. The simplest fix is to keep computing the left-to-right rectangle and pass it through `QStyle::visualRect` with the widget's `layoutDirection()` and `rect()`. That mirrors the rectangle to the right corner without a second branch of arithmetic. I'll need to confirm that the title text is drawn into `caption` and not at a separate position.

For lists I'll add a small `QStyledItemDelegate` subclass, `OwnDirectionItems`, that overrides `initStyleOption`. It sets `option->direction` from `text.isRightToLeft()` and pins `displayAlignment` to right with `Qt::AlignAbsolute`. Without AlignAbsolute, AlignRight would flip to the left for a right-to-left item. A mixed caption like "1-digit plus 1-digit" then lays out left to right but still hugs the right edge. Whoever builds the lists probably has to install this delegate. A test should check the frame caption's rectangle in both directions, and the delegate's direction and alignment for Arabic and Latin text.